Manifests with many files use a lot of memory because every path and every entry's strings are stored separately. The manifest's file list is moving to a compact table that cannot hand out a writable reference to an entry, so code that fills it by subscript assignment no longer compiles. The pull-image tests still fill manifests that way. They need to build and keep checking exactly what they check today: blob counting, the FIPS report, progress output and the reporting of huge sizes. The only difference is how entries get into the list.

Today these tests build a `shared::TessalineManifest` and fill `m.Files` with `m.Files[path] = file(...)` or `entry(...)`. That relies on `Files` behaving like a `std::map<std::string, FileEntry>`, where subscripting creates a default entry and returns a mutable reference that is then overwritten. The helpers `file` and `entry` return whole `FileEntry` values, so every use here is a full replacement. None of them mutates a single field in place.

The need comes from the new compact file table. It keeps paths and entry texts in shared buffers, with common types such as "file", "directory", "symlink" and "device" stored once. Its rows hold references into those buffers, not `std::string` members, so there is no `FileEntry` object inside it to return by reference, and `operator[]` cannot keep its map meaning. Iterating it yields a `FileEntryRef`, which converts back with `entry()`. The other callers I am touching (the pull fixture, the verifier and validation tests, the generator tool) already switch to `insert_or_assign(path, entry)`, so the table probably offers that with map semantics: insert the key if it is missing, replace the whole entry if it is present.

I could give the table a proxy-returning subscript, or build a `std::map` first and convert it through the table's map constructor. A proxy would hide a copy-and-rewrite behind an innocent-looking assignment and invite partial field writes that silently do nothing. Building an intermediate map would double every test's setup for no gain. `insert_or_assign` says exactly what happens, keeps each line almost identical to the old one, and matches the other files. Since every assignment here replaces a whole entry, the semantics are the same as `m.Files[key] = value` on a map.

Edge cases to keep intact. In BlobSetHasOneEntryPerDistinctContent, "/bin/a" and "/bin/b" share "sha256:aa" and must still collapse to one blob. The hard link "/bin/d" with an empty hash, the directory, the symlink, the device with a hash, and the capitalised "File" type must still be left out, so the expected map stays {"bb", 5} and {"sha256:aa", 10}. In FIPSReport, "opt/fips.so" is a key that differs only by its leading slash and must stay a separate row rather than replacing the provider entry.

In HugeDeclaredSizesPrintAsLargePositiveFigures, "/a" and "/b" are added after `small_manifest()` has already inserted "/bin/sh". They are new keys, so nothing is overwritten, and there are still three blobs. The declared sizes near 1 << 62 must go through the table's `Size` without narrowing. TerminalProgressRewritesOneLine builds its keys from `std::to_string` temporaries, which `insert_or_assign` should accept as it copies the path into the table. That line gets too long and needs wrapping.

Nothing else in this file should change. The expected outputs stay as they are: "(hash: abc...)" for the short provider hash, and "Downloading 3 blobs (8796093022208.00 MB)..." for the huge sizes. That is the point of the tests, which pin down that the storage change leaves observable behaviour alone. I still need to check that `manifestBlobs` and `reportPullFIPS` compile against the table's row type, since they may read `Hash` as a view rather than a `std::string`, the way the generator now wraps `entry.Hash` in `std::string`. Their outputs must keep matching these expectations byte for byte.